Code that checks for a stop signal, such as an export's per-row loop, cannot be tested today. The only way to get a stop is a real signal to a process that has installed the handlers. Tests need to trigger a stop deterministically at a chosen check and then reset, without sending signals.

Right now StopRequested only reads g_stop_signal, and only the signal machinery set up by HandleStopSignals ever stores a value there. A test that wants to see an export stop partway through would have to send itself a real signal and hope the timing lands in the loop. That is flaky, and it drags in the on_stop callback, the grace period and _exit. I'd rather count calls to ThrowIfStopRequested. A test arms a countdown of passing checks plus the signal number, and the call that finds the counter at zero stores that signal into g_stop_signal. From then on the usual throw path builds the message, so the text matches a real stop.

The count matters more than a flag that fires right away, because the test can then pick a specific row. The hook sits on the per-row path, so it has to stay cheap. A relaxed load guarding the common -1 case does that, and only an armed countdown pays for the fetch_sub. Arming also clears any earlier g_stop_signal. ClearStopForTesting disarms the countdown and forgets the stop, so later tests in the same process start clean. Tests should pin down a few things: with 0 the very next call throws, with N exactly N calls pass first, the message names the signal, and after clearing nothing throws.